The command-line update and verify commands leave no trace in the service history. The GUI path records its attempts, but a failed, cancelled or successful CLI run on a chosen table is forgotten. Each CLI attempt should be recorded with the same failure fields the user sees, and any problem writing the history should be reported on stderr.

UserMessage today only prints failures to the given stream and translates window texts. It has no way to turn a UserFailure into the shape the history record keeps. The update and verify commands now keep a ServiceRecord for the chosen table, so they need that conversion in one place. I want the recorded code, caption, text and detail to match what is printed, so I build a HistoryRecord::Failure with the caption taken through captionOr and a fallback title. For update the fallback is failureTitle(). Verify has no title, so it passes an empty string. I let ServiceRecord::locate fill in where the failure happened from failure.where rather than copying that logic here.

The record's warnings need a sink too. I add warn, which writes one warning per line to err and takes the existing print path out of it. A test should check that a failure without a caption gets the fallback, and that the other fields come across unchanged.